The board tests only check the results and tournament boards against hand-filled match states. Nothing checks what the boards show while a real match is running through the lane port. The real path goes from the virtual alley over the lane server into the match state, then to the console's board button and the board windows. A regression anywhere on that path would go unnoticed. I want a test that plays a simulated match halfway. Through the console it should show the results board and then the tournament board, and confirm that names, running pins, team totals and the leader match the state. It should also confirm that every text still sits inside its region of the artwork and that no number is cut. It should save screenshots of both boards as well.

Today the region check lives inside resultsBoardScreenshotTextsSitInTheirRegions as a local lambda, and it walks a hard-coded six player rows. The lambda confirms three things for each label. The text is not empty. The visible part of the text, meaning the text rectangle intersected with the label geometry, lies inside the matching rectangle of the art. Unless clipping is allowed, the whole text fits in the label. Titles and name cells may clip. Headers, numbers, totals and the match-points square may not. I want the same check on a board filled by a live match. So I lift it into a free helper, checkResultsBoardRegions, that takes the board and a row count. It keeps every condition as it is and replaces the literal 6 with the row parameter. The old test calls it with 6 and returns early if it failed, because QVERIFY inside a helper only returns from the helper.

For the new test I want the real wiring, not a mock. It needs a SimulatedAlley opened on a pty, a LaneServer on the MatchState that opens the alley's device path and starts its cycle, and a WindowSet connected to that server. The test clicks the console's start button and, later, its board button. The configuration {4, 1, 1, 2, 1}, filled by fillSimulationLineups, gives four lanes, two duels and one block. That means four players, so the results board shows two rows per side, and the helper is called with 2. Slots alternate between home and guest. I map slot to a side with slot % 2 and to a row with (slot + 1) / 2.

The simulation writes files, probably logs or results, into the current directory. So I switch into a QTemporaryDir and restore the old directory in a scope guard. I use setSpeedFactor(50) so the match moves fast, and the same guard resets it to 1 even when a QVERIFY bails out early. "Halfway" means waiting until players 1 and 4 both have at least 35 throws. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60 s, since timing on CI is not fixed. By then every player should have pins, and the test checks that, so it cannot pass on an empty board.

For the results board I compare each row's name with surname plus first name, turned from cp1250 into UTF-8. Each row's total should equal fullTotal plus clearingTotal, and the home team total should be the sum of slots 1 and 3. Then the region check runs on the live text. This catches cases the static test misses, such as real names or pin counts of other widths.

For the tournament board I toggle it through toggleFromButton. I work out the expected leader from the order I believe the board uses: most pins, then most clearing pins, then fewest faults, then lowest slot. A std::tuple of pins, clearing, negated faults and negated slot captures that order. If the board ranks ties differently this test will show it, so the order needs checking against the ranking code. I also check that the live rows 1 to 4 show each slot's name and total in slot order.

Both boards get screenshots saved through screenshotPath, following the existing screenshot tests. The new includes cover the console, lanes, timing and scoring headers, plus QPushButton, QTemporaryDir and tuple.